When the printed pages cannot be written, the user always sees "cannot write the printed pages (is the disk full?)", even when the real cause is something else, such as a file-size limit. The message should carry the reason the system gave, so that a full disk and a file that is too large can be told apart. It should fall back to the present wording only when the system gives no reason.

Today PdfDocument::Write sets writeFailed_ when fwrite comes up short and drops errno. Finish folds ok(), fflush and ferror into one boolean and then sets a fixed message. PlacePictures in the pictures code does the same through its unwritten lambda. So the cause is lost at every point where a write can fail. I want a shared helper in pdf_pictures that turns an errno into the message: the old wording when the value is 0, otherwise the system text from strerror_r. Both paths then report the same way.

In Write I keep only the first errno, because cairo keeps writing after a failure and a later call could overwrite the useful value. In Finish, a fflush or ferror failure records errno as well. If ok() is already false, the value stored by Write stands. I use an int member on the class and not a second error string, so the decision about wording stays in one place. PlacePictures needs the same capture in its put lambda and at its final flush. The print-job and batch tests that provoke a file-size limit should now expect "cannot write the printed pages: File too large". One caveat: the strerror_r return type depends on the platform, so that needs a look.